Scenario scripts cannot check per-row pictures in a dialog item. The `expect dialog-item` step handles text, value, visibility, rows, selection and sizes, but nothing about a row's picture. Tests need to assert that a given row shows a picture of a given width and height, or shows no picture at all.

DialogSteps::Action parses an `expect dialog-item <item> ...` step into a DialogAction by matching `what` and the word count. For `item-size` and `image-size` it takes six words and reads two integers from index 4 into `values` with Ints. Any other shape falls through to ExpectUsage. A `picture` keyword therefore never matches and always gets the usage error. I am adding two forms. The first is `picture <row> <w> <h>`, seven words with three integers from index 4. The second is `picture <row> none`, six words with word 5 equal to "none", where I store only the row in `values`. The size of `values` then tells the two cases apart, so the action needs no extra flag. I also extend ExpectUsage so the usage error lists the new form.

The code that executes a DialogAction probably still needs a `picture` branch. It should treat one value as "no picture" and three values as row, width and height. Tests should pin down that both forms parse. They should check that a non-integer row or a missing height still produces the usage message, and that a word other than "none" in the six-word form does not slip through.